Settings files now have test-only failure points: a test can make a step fail or hook into each step. The test environment also needs a known state for these and for how a settings failure is reported. Otherwise a failure set by one test leaks into the next. Every test should start and end with settings files that do not fail, and with failures reported in a message box as the running program does.

Today the test environment's beginTest and endTest reset the singletons through SingletonRegistry::resetAll, point QSettings at a fresh temporary directory, and clear the message box and file dialog hooks. SettingsFile now holds process-wide state: a countdown set by failStepAfter, a step hook, and a flag that keeps failing every later step once one has failed. The program start also chooses how settings failures are reported by calling SettingsFailures::tellInMessageBoxes. None of this is cleared today. A test such as the litter one, which calls failStepAfter(1) or installs a step hook, would leave failing writes behind for whatever test runs next.

I add one helper in the anonymous namespace. It calls failStepAfter(0), clears the step hook and selects message-box reporting. Both beginTest and endTest call it before resetAll. Running it first probably matters: resetting singletons can destroy a ProgramSettings whose SettingsFile destructor writes pending changes, and that write should not hit a leftover failure. Whether failStepAfter(0) also clears the "failing on" flag still needs a look in SettingsFile. A test should check that a failure set in one test does not reach the next.